Backups are named only by the current second, so two backups taken in the same second (automatic or manual) share one name. The second one can replace or clash with the first, and a backup may be lost without any warning. Every backup should get its own file and never overwrite one already in the folder. Trimming old automatic backups must never remove the one that was just made.

Right now make_user_backup builds "syncalsa_setting_auto_<stamp>.inf" from backup_time_stamp(), which has one-second resolution, and hands it to copy_file_with_metadata. create_manual_backup does the same with a "manual" name and write_text_file. Neither checks whether the name is already taken. The copy probably goes through a temporary file and a rename, and the text write probably opens for truncation, so a second backup in the same second most likely replaces the first. cleanup_auto_backups then calls rotate_auto_backups with only the folder and a keep count, and nothing stops it from choosing the fresh file.

Checking for the name first and then writing leaves a window between the check and the write. So I want the backup helpers to try sequence-numbered names in turn and claim each one atomically. For a copy that means renaming the finished temporary with renameat2 and RENAME_NOREPLACE, falling back to link plus unlink where that flag is not supported. For the manual text it means opening with O_EXCL. Past MOST_BACKUPS_IN_ONE_SECOND attempts I treat the folder as blocked and raise EEXIST rather than loop forever. The name the helper returns goes to cleanup_auto_backups, so rotation can spare it even if sorting or clock changes would otherwise rank it as old. Its signature changes, and the header changes with it. Tests should pin down that two backups in one second both survive, that rotation keeps the one just taken, and that a failed backup is reported instead of passing silently.